The strength label rates a password without regard to the profile it belongs to. A password built from the profile's own name, user ID or security answers can still be rated as strong. The setup view is about to show the logon password's strength and decide about sealing from it, so the rating needs to count those profile-specific words as easy to guess.

Today StrengthLabel::rate passes only the password's UTF-16 text to RatePassword. It then shows the word and score as "Strength: %1 (%2 of 4)" and gives reasons for weakness. Nothing profile-specific reaches the rater. RatePassword apparently already takes a list of extra words, though I should confirm how it weighs them. The entry editor calls rate and has no profile words to offer. The setup view does have them: the user ID, the answers, and probably the profile name. It gains its own strength label, so the label needs a way to accept those words.

I'll add rateWith(password, ownWords), taking a vector of u16string, and forward the words to RatePassword. rate stays as an inline wrapper that passes an empty list, so existing callers don't change. An empty password still clears the label and refits its height, whatever words are passed. The setup view will call rateWith when the answers, the user ID or the logon mode change. A test should pin down that a password containing the user ID or an answer rates lower in the setup view than the same password would otherwise.